Running the logbook verify command with an expected SHA-256 hash after it does not work. The hash is not taken as part of the verify command. Verify should accept that optional hash the same way show and print accept their ID, so users can check a logbook against a known digest.

In `CliOptions::parse`, the logbook branch sets `takes` from the subcommand: 3 for diff, 2 for show and print, and 1 for everything else. Verify falls into the default of 1. Later, though, the verify branch reads `words[2]` when `words.size() > 2` and checks it against the `sha256` regex, which expects exactly 64 hex characters. So parsing validates a hash argument that `takes` never counts as part of the command. The hash is probably left over and treated as a stray or unknown argument. The fix is to give verify the same count as show and print, by adding it to the middle branch of the existing ternary. That keeps the single place where argument counts are decided.

One thing still needs a look: how `takes` behaves when verify is given without a hash, since the hash is meant to be optional. A count of 2 must not force a second word. Tests should cover three cases: verify with a valid 64-hex hash parses cleanly and keeps the hash, verify with a malformed hash is rejected, and bare verify still parses.